The integration tests for the sample survey, and several other test suites, each build pelorin argument lists the same verbose way: copy a vector, insert extras, then call the runner. They also check output with a loop of HasSubstr expectations. This repetition hides what each test is about and invites copy-paste drift. Make the tests read plainly, with argument lists joined and multi-substring checks written in one line, and keep every current assertion exactly as it is.

Right now runOnSample takes its extras by value. It builds a vector holding --gpx, the sample track, --recordings, the sample CSV and --output, appends the extras and calls runPelorin. The format test copies c.extra, inserts "--offset" "37", and then loops over c.firstRecording asserting HasSubstr on the file it read back. The same pattern appears in the several-logs, report, write-guano and basic survey tests. So I'll rely on a shared concat helper that joins two string vectors and returns a new one, and an expectHas(text, list) helper that asserts each substring. Both should probably live in the common test support header next to runPelorin and readFile; I still need to check where that is. Using these beats adding a per-fixture variadic runner, because each fixture puts its fixed arguments in a different place, before or after the variable part.

With concat, the extras can be taken by const reference. Order matters: the fixed arguments stay first and the extras follow, as they do today, and the offset is still appended after c.extra. expectHas has to keep one EXPECT per substring so a failure still names the missing text, and it must accept both a vector and a braced list. No behaviour changes. The existing tests are the check, so they should pass unchanged: 22 of 22 placed, the first-recording substrings present, and ogrinfo still read back.